The Tie window's Apply can only scale every velocity of the log by one bulk factor. We need an Apply for the depth-varying tie, which rewrites each interval's velocity so its two-way time matches the tie's time-depth relation and writes "log.dat" from the result. We also need a way to export that corrected log without applying it. Applying rewrites the file, so the user must be able to undo the last Apply and get the previous log and "log.dat" back, as long as nothing else has changed the log since.

Today LogModel::scaleVelocities checks two things itself: the grid must hold a log series, and the grid must not hold unsaved edits. It then copies the grid, scales the copy, saves it with SaveLog and hands it to replace with LogSaved. The retiming Apply needs the same refusals and the same write. So I'll move the checks into a checkApplicable helper that takes a phrase for the "no log" message, and move the write into an apply helper. Both Applies then go through one path. retimedText runs the same retiming on a copy and returns SaveLog's text without touching the model. That gives the export the same refusals as Apply.

For Undo I keep one optional Snapshot holding the grid and the saved text from before the Apply. It is taken before the write but stored only after replace returns, so a failed save leaves no false undo behind. replace goes through saved(). That means saved() must clear the snapshot before apply sets it, and in the same move it drops the snapshot on any other save or load. setCell, clear, discard and interpolate also have to clear it, because after them Undo would no longer mean "the Apply before". undoApply throws QuarvelError when there is nothing to undo. Otherwise it replaces the grid and text with the snapshot, again through saved(), so undoing twice is refused. The test should retime, check the new "log.dat", undo, and check that the file, savedText, a grid cell and edited() are back to before and canUndoApply is false. It should then scale, edit a cell, and expect undoApply to throw.